Restarting a level many times should leave the world exactly as a single load does. Today the restart soak test only covers a simple object. It should also cover a level that pulls in Level 6's floor and has a button wired to a door, whose sparks run between them. Sparks whose path is too long to measure should show nothing and should not carry bad values forward.

`ParticleSystem_ButtonToDoor::SetPath` sums the waypoint distances into `m_length` and drops the path only when `!(m_length >= kCapture)`. A NaN length fails that comparison and is caught. An infinite length passes it, so the path is kept with an endless length. `ParticleBehavior::Fade` likewise takes `life` and `fullLife` as given. With infinities those values probably turn into NaN or nonsense alphas downstream. I want both places to treat a non-finite value as "nothing to show". `SetPath` should clear the path and reset the length to zero, and its warning should say the path may be too long to measure as well as too short. `Fade` should return zero before it looks at `fadeTime`. I could clamp the length to some maximum, but that would draw sparks along a path with no real meaning. Treating it like the existing too-short case keeps one clear, logged outcome.

To guard against leaks across restarts, I am extending the hundred-restart test. Its level now adds a `CustomLoad` of Level_6.xml, a `Button` that activates "Gate", and an `Activatable` named "Gate". After the last restart the dump should still have the same total count as the first, six `FloatingObject`s, 24 `FloatingFloor`s and exactly one `ParticleSystem_ButtonToDoor`. That pins down that neither the floor nor the spark system piles up with each restart.